Encoding a very large GIF frame needs far more memory than it should. The encoder packs its codes into one buffer, then copies them into the caller's byte vector as sub-blocks, so at the end of a frame roughly two copies of the code data exist at once. For huge images this can run out of memory and wastes time on the copy. I want the encoder to hand back a finished code stream, with the minimum code size byte, sub-blocks and terminator, that needs no further copy. Callers that pass a byte vector today must keep working unchanged.

Today `EncodeRaster` pushes the minimum code size byte onto the caller's vector. `TLzwEncoder` then packs every code into `FBytes`, a plain `new[]` array sized by `PackedCodesBound`. In `Finish` it reserves room in the vector and copies the packed bytes out 255 at a time, each piece preceded by its size byte, and finally pushes the zero terminator. At that moment the packed buffer and the reserved vector are both alive and about the same size. The caller then probably copies the vector again when writing the file. For a frame near the size limits, that doubling is what fails.

The layout of a code stream is almost the packed bytes themselves: one byte in front and one size byte every 255 bytes. So I can give the packing buffer room for those extras and turn it into the code stream where it lies. I reserve two bytes at the front, one for the minimum code size and one for the first size byte, and pack the codes from there. I grow the allocation to the two front bytes plus the packed bound plus one byte per 255 packed bytes plus one. In `Finish`, block k moves from 2 + 255k to 2 + 256k and gets its size byte just before it. Each block moves up by k bytes, so I must go from the last block to the first. That way no block is overwritten before it has moved, and `memmove` handles the overlap inside a block. Then I write the minimum code size at index 0 and the terminator at 1 + written + blocks. I checked the fit: the number of blocks, rounded up, is at most the packed bound divided by 255 plus one. The eight bytes of slack in `PackedCodesBound` for wide writes also stay inside the new capacity.

I could keep the vector and only drop the `reserve`, but the copy and the second buffer would remain. The other route is to let the caller write the packed bytes with size bytes interleaved. That spreads the GIF block format into the writer. Moving the bytes in place keeps the format in the encoder and costs one pass of `memmove` over memory that is already hot.

The result has to outlive the encoder. So I allocate with `AllocateLarge`, which is probably page-friendly for big sizes, and release `FBytes` into a `shared_ptr` with `TFreeLarge`. I return a `TCodeStream` over exactly the used size. This matches how loading now hands out code streams that keep shared bytes alive. `Start`, the row loop and `Finish` all have to offset by the two front bytes. The stray `FBytes[s.Written++]` in `Finish` must become `bytes[...]`. The allocation still happens inside the `try`, so a failed allocation should still produce the "Not enough memory" message. That holds only if `AllocateLarge` throws `std::bad_alloc`, which I still need to confirm.

The old vector overload stays as a thin wrapper that appends the new stream, so existing callers need no change. The frame writer should move to the new overload, probably through `WriteParts`, so the bytes go straight to the stream. Those call sites still need a look.

Tests should compare the new output byte for byte with what the old path produced, across frames whose packed length is under 255, exactly 255, 256, and a multiple of 255. They should check that the first byte is the minimum code size, that every size byte is 255 except the last, and that the last byte is zero. A zero-size frame should still yield the clear code, the end code and a terminator. Every output should decode back to the original pixels, interlaced too.